In full quality, the shadow fill passes are bounded by a stencil mark of where casters' boxes can throw shadow. But every fill pass still runs over the union of all slots' regions, not just the regions of the slots that pass handles. Also, a far slot that gathers the map's items has more casters than the regions hold boxes, so it falls back to its whole footprint. The later passes then do needless work. Each fill pass should be limited to its own slots' shadows, with far slots bounded tightly too, and the picture must stay identical to unbounded passes.

Today GatherShadowRegions builds, per finished slot, one box per caster instance, and gives up with a whole-slot region when the slot has map models or more instances than MaxBoxes (16). Those boxes are merged into at most MaxBoxes regions. CountShadowVolumes then draws every region's box faces against the scene depth: front faces decrement and back faces increment, into the low seven stencil bits. FillGlobalShadowBuffer flushes queued slots in passes, each scissored to its slots' rectangles. All passes share that one stencil mark, so a later pass still shades pixels that only the first pass's slots could darken, and the reverse.

The caster cap is the first thing to change. The regions are merged anyway, so the per-slot gathering can accept up to 64 caster boxes before falling back to Whole. A far slot full of scattered items then still ends up as a few joined boxes that bound far less than its footprint. The cap on the final regions stays at MaxBoxes, because that is what the mask program takes.

To give passes their own marks, I tag each region with the passes it bounds. The fill takes finished slots in order, MaxShadowMapCountAtOnce at a time, so the first PerPass slots gathered belong to pass one (bit 0) and the rest to later passes (bit 1). A merged box ORs its tags, so a box can carry both. Counting then runs in two phases when some box bounds only later passes. Phase zero counts boxes carrying bit 1 with write mask 0x7F. A clip-space quad with depth test off and identity view and projection then turns any nonzero low six bits into exactly 0x40: stencil func NOTEQUAL against 0x40 with mask 0x3F, op REPLACE. This keeps bit 6 and clears the count. Phase one counts boxes carrying bit 0 with write mask 0x3F. Wrapping increments and decrements stay correct modulo 64 in the written bits whatever bit 6 holds. At most sixteen boxes fit easily. When no box is later-pass-only, one phase with mask 0x7F suffices, as before. Depth test has to be re-enabled at the top of each phase because the quad turns it off.

For the fill, the split is recorded on the context as ShadowVolumesSplit, reset alongside ShadowVolumesCounted in RenderBatchItems. FillGlobalShadowBuffer reads it from the geometry fill context. When masked and split, it sets the stencil func per flush: NOTEQUAL 0 with mask 0xBF for the first pass, meaning the low count bits plus the top bit that I take to be the overlay's, and mask 0xC0 for later passes. A pass counter advances after each scissored flush. I should check that the top stencil bit really is the overlay mark and that flush order matches the gathering order.

The vertex data becomes one vector laid out per phase as fronts, then backs, with start/split/end ranges, followed by the quad. It is uploaded with a single glBufferData instead of two sub-uploads. GLCalls bookkeeping has to follow the new per-phase calls.

The test should cover both oa_dm6 and pul1duel-oa spawn views. It should expect five slots and, on pul1duel-oa, a slot with more than MaxBoxes casters. It should pin that the bounded picture equals the one drawn with passes over the whole view, with no GL errors.